Parts of the source are not formatted the way the project's formatter settings now lay them out. Examples are short functions spread over several lines, empty braces split across two lines, and wrapped parameter lists that would fit on one line. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on behavior.

In the test helper, RecordingRequestDelegate::qvxRequestDidWriteBytes wraps its parameter list even though it fits within the wider column limit. failures(), which just returns outcomes.size() minus successes(), takes four lines for a one-statement body. The formatter now keeps short bodies on one line and allows longer lines, so this file and the others it touches have drifted from it. The fix is to re-run the formatter across the project rather than hand-edit single spots. That also picks up related changes elsewhere: empty bodies become {}, the template keyword loses its trailing space, and long calls and lambdas are re-wrapped.

No behavior changes. Signatures, return expressions and the appended Progress values stay identical. So no new test is needed. The existing tests just need to build and pass, and a format check should come back clean afterward.